On the title screen, the 10 ms key check can miss a change in the held Z and X keys. Two different key states can report the same poll value, so the check may skip reacting. Each distinct pair of held keys should count as a change, and every game form should behave the same way.

Today TimePushX on the title builds its poll value by shifting the 16-bit pushZ left by only one bit and ORing in pushX unmasked. The two keys overlap. Any pushX wider than one bit, or a negative one that sign-extends, lands in pushZ's bits. So two different key states can give the same value, and the timer treats that as no change. FormQF packs its keys the same way, with its own copy of the lambda and comment. I want one shared helper on GameScene that puts pushZ in bits 16 and up and pushX, cast to uint16, in the low 16 bits. It returns nullopt while playFlag is set. I make it a template because the forms may hold these fields as different types, and it captures them by reference so it reads the live values.

A test should check three things. pushZ=1 with pushX=0 and pushZ=0 with pushX=2 give different keys. Negative key values stay in their own fields. Any true playFlag gives nullopt. Other forms with the same hand-written poll probably need the same switch, which still needs a look.